Today the scope always reads CH1 and CH2 from the driver's first two inputs, and the generator always plays on the first two outputs. There is no way to pick which source feeds each channel or which sinks the tone goes to. With JACK, a channel should be able to take any output port in the graph. The choice should be kept per driver. When a chosen input or output is missing on the device, the scope should fall back to the defaults and tell the user. A renamed source should be followed under its new name.

At the moment SelectDriver opens the driver and lists its input names and rates into TDriverInputs. The UI then labels CH1 and CH2 with the first two inputs. The header says nothing about routing. The engine never tells the host which channels it wants, and the capture handler has no idea where its channels come from. I want the settings to carry the routing choice. The engine should pass it to the host before it opens the driver and ask what actually got wired.

The driver is where I find out whether a choice fits the device. So SelectDriver pushes the routing to the host, opens the driver, reads the sources and sinks and the routed result, and reports the InputsFellBack and OutputsFellBack flags. When something fell back, the engine clears that part of the settings and hands the defaults back to the host. That way the settings always describe what is really in use. Start does the same check through a shared helper, TakeRoutedChannels. The helper also gives the channels to the capture handler and emits RoutingFellBack.

Changing the routing while the stream runs is the hard case. If a chosen input lies beyond the number of streamed inputs, the running stream cannot carry it, so ApplyRouting restarts. A TASIOError from that restart stops the scope and shows a notice. In any other case while streaming it only re-takes the channels. RoutingFollowed reports a renamed source that the driver tracked, which probably comes from ProcessCapture calling FollowRouting. Tests should cover three things: a fallback clears only the part that failed, a restart happens only when an input is past the streamed count, and the stored routing per driver survives a switch between drivers.